Opening a large Excel file gives no sign of how far the read has got, and once it starts it cannot be stopped. The user should see progress as a percentage and be able to cancel. Cancelling should end the read with a clear "stopped" message rather than an error.

Today readFirstWorksheet opens the file and peeks at its first bytes. It then hands off to readXlsx, to readXlsWithFreexl, or, for a bare BIFF2 stream, to readBiff2 on the whole file contents. None of these can report progress or be interrupted. To fix this, the entry point has to take a callback and pass it down to whichever reader the file's kind picks. I'm using a std::function that receives a percent and returns false to stop. The header can default it to empty, so existing callers keep compiling. The dispatch on the leading bytes stays the same; only the arguments change.

Cancellation should look identical from every reader. So I'm defining one shared message, kReadCancelled, here next to the entry point, with an extern declaration in the header. Callers can then tell a user stop apart from a damaged file by comparing the message. Each reader still needs its own wiring. For xlsx, I count bytes read across the shared strings and the sheet. For freexl, the child process sends progress bytes down a second pipe. readBiff2 will probably need the same treatment, and I should check it. Tests should pin three things: an empty callback changes nothing, percents only increase, and returning false gives a failure whose message is exactly kReadCancelled.